After freeAudio, some audio state survives: the intro, music, UFO hum and Ovnix hum channels keep their old values, while the ready flag, driver name, music index and super-music flag are cleared. All of it should return to start-up values, so a restarted audio bank begins clean.

Today the audio bank's state is eight separate globals: audioReady, audioDriverName, introChannel, musicChannel, musicIndex, superMusicOn, ufoHumChannel and ovnixHumChannel. freeAudio resets only four of them by hand, so the four channel handles keep stale values. I could add four more assignments, but that is the same hand-kept list that already went out of step, and the next field added would slip again. Instead I group the values into one struct with default member initializers and have freeAudio assign a freshly constructed record. Every field then resets, and new fields reset automatically.

To avoid touching every caller, the header keeps each old name as an inline reference to the matching field of the single global. This needs C++17 for inline variables. Assigning a new value keeps the object at the same address, so those references stay valid. A test should set every field to non-default values, call freeAudio, and check that all eight are zero or empty, and that the sound handles are still null afterwards.